Multi-PV search in UCI mode sometimes prints a principal variation that cannot be played from the root position. The engine then stops with "Invalid pv move", exits with status 1 and never sends "bestmove". This happens, for example, with MultiPV 3 and "go depth 2" after castling in a busy middlegame position. Every "info multipv" line should replay as legal moves from the root, at every depth and every MultiPV width. Each reported depth should show as many lines as were asked for, up to the number of legal moves, and the session should always end with a best move.

In ThinkMultiPv, each root move is searched and then its record is filled in. The code sets pos.pv[0][0] to the root move. It then copies pos.pv[1] from index 1 up to pos.pvLength[1] into pos.pv[0] as the rest of the line. That copy trusts that the child search has just written pv[1] for this move. The trust is unconditional, whatever score came back.

That assumption breaks. A child that fails high or low does not write a line, and neither does a quiescence child whose stand-pat never raises alpha. In those cases pv[1] and pvLength[1] still hold whatever an earlier search left there, and that may belong to a different root move. The continuation then starts from a position that never arose. When the line is printed or checked, a move in it is illegal, and we die with "Invalid pv move".

The fix is to copy the child's line only when the score it returned lies strictly inside the window, that is, greater than alpha and less than beta. Only an exact score guarantees the child wrote its own pv. Otherwise I set the child length to 1, so the line is just the root move itself. That is short but always legal.

I also considered clearing pvLength[1] before each child search. But this would depend on every search path resetting and writing it consistently, and the quiescence stand-pat case shows they do not. The score test is local and states the real invariant. Re-searching with a full window just to get a line would cost time and change the search, so I won't do it.

The edge cases worth covering:
- A root in check with two legal replies, so the line count is capped by the legal moves.
- Positions with mates, promotions or castling, where stale lines are most visibly illegal.
- Widths larger than the number of moves.

The bound on the copy loop still respects MaxPly. After the search, pos->pv[0][0] must remain a legal move for the bestmove.

For the tests, I'll drive ThinkMultiPv directly in UCI mode with output enabled. I capture stdout by dup2-ing it to a tmpfile, then run a handful of FENs at widths 1 through 5 and depth 6. For every "info multipv" line I check:
- The index does not exceed the requested count.
- Each pv move is legal when played in order from the root.
- The pv is non-empty.

Then I unmake the moves. I also check that depth 6 shows exactly min(lines, legal) distinct indices, and that pv[0][0] is legal at the end. That needs unistd, sstream, set and movegen for countLegalMoves. Finally, a command-level test replays the original failing session. It plays e1g1 in the kiwipete-style FEN, sets MultiPV to 3 and runs go depth 2, then expects status 0, an "info multipv 3 depth 2" line and a "bestmove".